A message with an attachment can end up shown as "sending" forever after its upload has failed. When the head of the common send queue is waiting for its file upload, the "sending" status write and delegate report happen on one thread while the upload's failure report happens on another. If the failure lands first, the late "sending" overwrites the "failed" status in the database and in the UI. The same can happen if the upload finishes and the message goes out. A finished wait must never be undone by a stale "sending" report.

Today commonSendLine_sendTopListItem decides a step under commonSendLock_, then releases it. Afterwards it writes KLMessageStatusSending for head's guid and calls sendMessageBeginSendingIndexIdIsUploading, both without holding any lock. When step is WaitForUpload, nothing rechecks whether the wait is still going on. fileSendMessageFail runs on the file line. It marks the common entry failed through fileSendLine_callbackWithGuidFileUrlIsSuccess with an empty URL. Then it reports the failure to the delegate and writes KLMessageStatusFailed to the message and chat list tables. The two reports can interleave in either order, so "sending" can land after "failed".

I want a lock that orders these two reports against each other. Doing the status write and the delegate call under commonSendLock_ is out, because the failure path calls back into the common line, and that line takes commonSendLock_ itself. Calling out to the delegate while holding the line lock also invites deadlocks. So I'm adding a separate reportLock_ member. It is held only around the status write and the delegate call of these reports, and it is always taken before a line lock, never while one is held. It has to be a recursive_mutex because the failure report runs the common head step while holding it.

In the failure path, the common entry is marked failed and the report goes out, both inside reportLock_. In the waiting branch of the sending path, I take reportLock_ and then commonSendLock_, and recheck that the head is still waiting. That means no message is currently sending, the list is not empty, its front is still head, head is not isFileSendFail, and urlMissing still holds for the file URL. If any of these no longer holds, I return without reporting. With that check, "sending" can come before "failed" but never after it. It also cannot come after the URL has arrived and the message has gone out. The non-waiting path still reports and then calls reqForSendMessage, now with its report under reportLock_ too.

A test should force the failure to land between the step decision and the "sending" report. It should then check that the final database status is failed, and that no "sending" callback reaches the delegate after the failure callback. A second case: the URL arrives during the wait and the message is sent, and no stale "sending" report follows. Whether fileSendLine_callbackWithGuidFileUrlIsSuccess or anything it calls takes reportLock_ again from another thread still needs a look.